The panel notices a new day only when its once-a-minute check happens to run, so the date and moon can change up to a minute late after local midnight. It should change at midnight itself, and still catch midnight reliably when the computer slept through it.

Today DayWatch has a single coarse QTimer, timer_, that calls look() once a minute. look() compares day_ with the current date and also compares the wall clock's progress against sinceLastLook_. That is what catches clock changes, time-zone changes and waking from sleep. It is cheap, but it means the midnight rollover can land anywhere within that minute. A faster tick would fix the lag but would spend power all day for one moment. So I want a second single-shot timer, midnight_, that setForMidnight() arms for the time left until the next local midnight.

A timer built on the monotonic clock stands still while the computer sleeps, so it can fire late. That is why the minute look stays as the fallback. setForMidnight() probably has to be re-armed after each midnight and whenever look() sees a clock or zone change, since the remaining time is then stale. DST days that are not 24 hours long argue for computing the interval from the next date's start, not a fixed span. A test should check that the day signal fires at midnight, and only once when both paths notice the new day.